Stiffness analysis on large frames is too slow and uses too much memory and disk. The global matrix is kept as a profile (skyline) and factorised by an out-of-core elimination that writes multipliers to temporary files. I want the global stiffness held as a sparse matrix and solved with a sparse Cholesky (CHOLMOD) factorisation. Big models drawn in any element order should then analyse in reasonable time and memory.

Today the state reset in ReiniciaEstadoRigidez frees the node list, clears ExtremosNumerados and RigidezConcluida, and empties the element stiffnesses. It then zeroes PerfilGlobal(), the profile that drives the skyline elimination. With the move to a sparse global matrix, the reset has to clear MatrizGlobal() instead. It also has to put the solver's memory budget back to its starting value, so a previous run cannot leak its budget into the next one. For that this file now needs the Rigidez header, where those accessors probably live.

CalculaRigidez now clears ExtremosNumerados itself before numbering. That means the record of which element ends the factorised matrix belongs to must be written after a successful factorisation. So I add a helper, GuardaExtremosFactorizados. It rebuilds the list from the calculation list's Elmnt records in list order, matching what NumeracaoDaLista compares against. It must stop at the sentinel (e->Next null) and tolerate a null list. A test should check that NumeracaoDaLista returns true after the helper runs on the same list, and false after the list is reordered.